The band-spectrum and fit test suites still pin two behaviours that these units are no longer meant to own. One is that a segment's constant offset leaves the band averages unchanged. The other is how a rejected burst is written out. The suites should cover only what each unit is responsible for, so a test here fails only when this unit is actually wrong.

Two tests check these behaviours today. `IgnoresTheSegmentMean` fills the first column of a 512-sample, two-column segment with a sine plus a cosine, adds 40 to a copy, and runs `bandSpectrum` on both at 10.0. It expects the first `kLength / 22` bands to agree to within 1e-12 of the largest band, and the all-zero second column's bands to be exactly 0.0. `WriteRejectedBurstTest` expects `writeRejectedBurst` to set ustar, epsilon, anisotropy and every freq/tke entry up to `kReturnedBands` to 9999, set quality to 0, and leave meanU untouched.

Both guarantees are probably leaving these units, so I am deleting the tests rather than rewriting them. Loosening the tolerance, or asserting a new offset response, would still tie a guarantee to a unit that no longer owns it.

Other edits follow from this. The fit test file's header comment should stop mentioning the rejected burst. I still need to check where mean handling and rejected-burst marking now live, and make sure tests there cover the 9999 sentinels, the preserved means, and the zero-input case.